The status bar's trait average for a folder is wrong when the open report is an evaluation. The folder tally always reads the fitness report's seven traits (PROF, MIS, EO, MIL, TAC, TEAM, LEAD). So for an evaluation it counts MIS and TAC and skips QUAL and PA, the traits an evaluation actually grades. Each form should tally the other reports' marks using its own seven traits. Fitness reports should keep giving exactly the totals they give today.

TallyFolderMarks opens a read-only connection and selects ReportID plus a fixed set of columns: PROF, MIS, EO, MIL, TAC, TEAM, LEAD. It filters on Parent, with the folder key bound. It skips the row whose ReportID matches the open report, then adds every non-null, valid value in columns 1 through 7 to the tally. The evaluation form grades PROF, QUAL, EO, MIL, PA, TEAM, LEAD, so its average comes out wrong. The column list is the only form-specific part; the loop and the skip logic are shared.

I'll give each form a named, ordered trait list, one for the fitness report and one for the evaluation. TallyFolderMarks will take the list as a parameter. The SELECT is built from the list, and the loop runs to the list's size instead of a literal 7. The field names are the code's own constants, not user input, so joining them into the SQL is fine, and the folder key stays bound. In the header the parameter defaults to the fitness list, so existing fitness callers keep compiling and keep their results. The evaluation editor still needs to be checked and switched to pass its own list.

A test should use one folder whose rows carry both kinds of columns. The same data should give different counts and sums per list. QUAL counts for an evaluation only; MIS and TAC count for a fitness report only. The open report stays excluded. Nulls and values of 0 or below are ignored, which is what `add` probably does. The call with the default argument should still match the fitness totals.